The sock_diag code that queries the kernel for TCP sockets builds its netlink request in two places. One copy is for the listener dump and the other is for the single-socket lookup by endpoints. Each place also opens and closes its own netlink socket by hand. The two copies of the header and request setup can drift apart, and the manual close calls make early returns easy to get wrong. I want one shared way to build and send these requests, and the netlink socket should be released automatically on every path. Behaviour must stay exactly the same.

Right now `send_request(fd, family)` builds a message made of an `nlmsghdr` followed by an `inet_diag_req_v2`. It always sets `NLM_F_REQUEST | NLM_F_DUMP`, protocol `IPPROTO_TCP` and the state mask `1u << TCP_LISTEN`, so it can only ask for listeners. `socket_with_ends` cannot use it. That function needs a non-dump request with every state (`~0u`), the source and destination ports and addresses, and `INET_DIAG_NOCOOKIE` in both cookie words. So it repeats the whole message construction, including `nlmsg_len`, `SOCK_DIAG_BY_FAMILY`, `kRequestSequence` and the zeroed `sockaddr_nl`, and calls `sendto` itself. Both functions also call `::socket` and `::close` themselves. `family_listeners` has to hold the error in a local so it can close before returning. `socket_with_ends` keeps a mutable `size` so it reaches `::close` before deciding what to return.

The duplication exists because the sending code mixes two concerns. One is the netlink framing, which is the same for both callers. The other is the diag request body, which differs. I will split them. A small helper, `tcp_request(family, states)`, will return a zeroed `inet_diag_req_v2` with family, protocol and states filled in. `send_request` will take a finished request plus the netlink flags, wrap it in the header and send it. The listener path then passes `tcp_request(family, 1u << TCP_LISTEN)` with `NLM_F_REQUEST | NLM_F_DUMP`. The lookup path starts from `tcp_request(family, ~0u)`, adds the socket id fields and sends with just `NLM_F_REQUEST`.

I considered two other shapes. One is a flag or a second overload that sends a dump-or-lookup. The other is a builder that returns the full message struct. Passing the request by reference keeps the header logic in one place and leaves id filling to the caller, which is the only one that knows the endpoints. Passing the flags explicitly, rather than a bool, keeps the call sites readable against the kernel's own names.

For the descriptor I will use `FileDescriptor` from "core/file_descriptor.h". Its `is_open()` and `get()` replace the `fd < 0` checks and raw ints. I am assuming its destructor closes the descriptor, and I need to check that header to confirm it. One detail matters in `family_listeners`: the error returned when the send fails is `errno`, and the object now closes only after the return expression is evaluated. So `errno` is read before `close` could overwrite it, just as the old code captured it before closing. The socket-creation failure path also returns `errno` before anything is open. Because the value must be read before destruction, the descriptor should probably not be moved or closed early anywhere.

The edge cases carry over as they are. `receive_from_kernel` is only called if the send succeeded, otherwise `size` is -1 and the function returns `std::nullopt`. `request` is value-initialised through `tcp_request`, so the unused fields stay zero exactly as `message{}` left them. The header fields other than `nlmsg_flags`, and the `sendto` call inside `send_request`, stay as they are. The function probably needs `<cstdint>` or already gets the `uint16_t` and `uint32_t` types through the netlink headers, so that is worth a quick look. Nothing outside this file should need to change, since these helpers sit in the anonymous namespace.

Tests should pin down that listener enumeration still returns the same sockets for both families, including the ENOENT path on a kernel without IPv6. They should also check that `socket_with_ends` still finds an established connection by its endpoints and returns `std::nullopt` for endpoints that match nothing. A descriptor-leak check, counting open fds before and after repeated calls, would confirm that the RAII wrapper closes on every path.